Bringing another saved file into the open tree is not supported as an editing action. It should be possible to add a whole other document as one new theme at the top of the current theme's holder, with a chosen name and date, and to undo it in one step. Links inside the imported file must stay linked among themselves without merging with groups already in the tree. Very deep files must also import reliably.

The editing commands already copy and paste branches within one document. copyOf builds its copy apart from the tree with an explicit stack, because a branch can nest very deep. But those copies only deal with themes and link groups of the same document. A foreign document brings its own group ids, which would collide with ours if kept as they are. So I take m_document.groupIds(), start after its last entry (or at 1 when there are none), and give each source group id, in order, the next free number. A theme's linkId keeps its sign: a positive id maps to the new id, a negative one to its negation, and zero means no group. This probably relies on groupIds() being sorted so that back() is the largest id, which I still need to confirm. The new top theme takes the given name and date and the source root's description. Its children copy their own name, description and date. I use the same explicit-stack walk as copyOf, not recursion, and insert the top at index 0 of holder(parent) inside step, so it is one undoable step that leaves the new theme current.

Loading a different document also leaves stale pointers behind: the cut and copy sources, current, replayed current and opened theme. A small forgetThemes call clears them all, and the code that replaces a document probably has to call it. Tests should show that imported link groups get numbers after the existing ones and keep their sign. They should also cover a document with no groups, a very deep file, the top theme's name, date and description, and that one undo removes the whole import.